When the viewer opens a 24-bit BMP whose declared dimensions are so large that the image data size cannot be represented (for example 40000 × 40000 pixels), it should not try to show anything. The user should get the standard overflow error message, no picture should be displayed, and nothing should be left as the current image after closing. This prevents bogus allocations and confusing states from corrupt or hostile files.

A 40000 × 40000 image at 3 bytes per pixel needs more than 2^31 bytes. Whatever rule the BMP loading path uses to work out the pixel data size probably does its arithmetic in a 32-bit type. If so, it can wrap or go negative instead of reporting the problem, and what happens after that probably still needs a look. I want the size rule to use the checked arithmetic from platform/checked.h. An overflow then surfaces as platform::OverflowError, and the viewer reports it through the normal error path. I prefer this to an ad hoc cap on width or height, because the real limit is the product of width, height and bytes per pixel, not either dimension on its own. The loader code that computes the size probably needs changing as well.

The test builds a tiny file: a valid BitmapFileHeader and a 40-byte BitmapInfoHeader with 24 bits per pixel and 64 bytes of padding, so the header alone drives the failure. It should pin down four things. open returns false. The only message the answerer records is OverflowError().text(). All1 has no picture. CurrentDib.header is null after close.